Editing a song's tags from My Collections does not yet behave properly when the file refuses the edit. The song's record takes the new values whatever the file did, so the list and the player database can show a title the file never got, and the user is not told. Wanted: files that accept the edit carry the new tags and the record follows. WMA files made by ffmpeg should accept it, whether tagged, untagged, or given a 300-character title. A file that refuses should be named in an error box, with file and record left unchanged.

Today the tag-edit path writes the file and then updates the record unconditionally. The song-tag unit test says so in its comment, "the record gets the edit whatever the file took", and its Edit helper calls WriteSongTags without looking at the result. So a refused write leaves the database claiming values the file does not hold. Nothing on the screen marks the mismatch, and it survives into the player's stored database.

The fix is to make WriteSongTags report whether the file took the edit, and to have the record updated only when it did. The caller in My Collections can then show a box naming the file, which the test expects to read "F:\MYMUSIC\ZQ\six.wma:File error!!!". I prefer this to pre-checking whether a file is writable before opening the editor. The writer is the only code that really knows whether the write succeeded, and a separate check could disagree with it. The unit test grows a written_ member that stores the return value. Fake.ogg, which is not a real Ogg stream, must now return false and keep its record as it was, while every other kind of file returns true and gets all the changed fields.

The unit test covers the routine but not what the user sees: the error box, the song list refreshing from the record, and the database the player keeps after closing. So I also want a test in the My Collections command suite that drives the real UI. It clicks the My Collections tab, then the first node of SortView, then the song's row in SortStrings, then SortTagB. In the TId3Form it selects all in TitleEdit, types the new title and clicks Ok. The dialog is driven through run_.prompts.onDialog, and the test checks that the last prompt asked was "Id3Form". Rows are found by the file name in the last column of SortSongs, since titles change during the test.

The files cover the interesting cases. short.wma is an ffmpeg fixture that already has a title and artist. bare.wma is untagged. bare.wma is also given a 300-character title, which should land whole in the file while the record keeps the first 64 characters. six.wma is a copy of the tagged fixture with the audio stream's channel count patched to 6, found from the audio media GUID. That makes it a stream the player does not play, so its write should be refused. The player is set up with MP3 and WMA format flags, so the WMA songs are listed at all.

For the accepted files, the test should check three things. Mutagen reads back the new Title. No box appears. The list shows the typed title cut to 64 characters. For six.wma it checks that the file's bytes are identical to before, that exactly one new box appears with that text, and that the list still shows the old title.

After run_.Close(), a fresh PlayerReadBack should find each record by its full F:\MYMUSIC\ZQ\ path and hold the same title the list showed. That pins the saved database to the on-screen state for the accepted edits and for the refused one. The test needs QTabBar and QTest for the clicks, the device profile header, and the ASF fixture helpers. Those helpers are CopyFfmpegFixture, GuidBytes, Le and ReadWithMutagen.